The test oracle that follows the editor during randomized user sessions keeps its own copy of what the model already defines. That copy covers the 23 palette tool classes with their names, sizes and turnability, the palette button names, and the first kind of each class. It also builds status and inspector texts by hand. Whenever the model's tables or rules change, this copy falls out of step and has to be edited separately. The oracle should take these facts from the model itself, as the editor sees them at start-up. Its own bookkeeping should stay limited to what no unit test checks.

At present the header declares a ToolClassInfo struct and a toolClassInfo accessor. Behind them is a hand-written array of 23 entries with the name, the lowered name, width, height, orientation, orientability and whether the status text carries the conductor prefix. The button names sit in a parallel array. ExpectedState is built with a std::array<int, 23> of first kinds, which the session gathers from the global elementModel() catalogue. This duplicates the model's ToolClassTable and palette layout, and the duplicate can drift from them. Unit tests already pin the tool classes, status texts, inspector rows and tab layout, so the session check gains nothing from restating them. It only doubles the upkeep.

I will include model/toolclasses.h and make ExpectedState hold a const ToolClassTable reference, passed in at construction. I will also drop ToolClassInfo and toolClassInfo entirely. paletteButtonName will go through paletteButtonLayout(paletteButtonAt(toolClass)).name. Element values will come from the model's attribute rows rather than a hand-built orientationText, so that method goes. I rule out copying the table into ExpectedState by value. I also want the oracle to see exactly the templates that start-up built. Holding a reference means the table has to outlive the ExpectedState. UserSession passes editor.model().toolClasses, and the editor outlives the session, so that holds. The member being a reference also makes ExpectedState non-assignable, so I should check that nothing copies or assigns it.

Other places change along with this. UserSession loses catalogueFirstKinds, and the class comment needs rewriting to say what the oracle reads from the model and what it still tracks itself: occupancy, numbering, the sheet overlay, and the shown entry and element. The tests should keep the coherence check passing across random sessions with the new constructor. Button names must still map class 1 to 23, with 23 as the pointer tool, and the inspector list entries and values should match the model's formatting.